When the registration window (TForm36) opens, the cursor lands on the birthday box instead of the cardholder box, because the date picker sits first in the tab order. The birthday box should come after 性别 in the cursor's order, and the card group's valid-to box should likewise take its place among its neighbours.

The window creates the birthday picker (and, in the card group, the valid-to picker) before the group it belongs to. BuildHolderGroup and BuildCardGroup currently just reparent these with setParent. Reparenting does not move a widget in the focus chain. Because the picker was made first, it stays first and takes the cursor from 持卡人 when the window opens. I could create the pickers later, but the window hands them in ready-made, so I'd rather fix the order where they are placed. A small helper can reparent the box and call QWidget::setTabOrder after the box that comes before it. For the holder group that is the sex combo. In the card loop I track the previous box, which is null when the valid-to box is the first entry, and then I skip setTabOrder.

The test for 8003 should check that ComboBox1's nextInFocusChain is DateTimePicker1, next to the existing check that the picker starts empty.